Several C++ extension helpers intern Python strings such as "sql", "_id", "con", "target" and the cache-hit log text into function-local static pointers on first use. If interning fails there, the error is lost or only shows up much later. All of these strings should be created once when the module starts, using the shared name table, and a failure there should be reported at startup.

Right now joined_executor keeps a function-local static for "sql", and junction_condition keeps one for "_id". Each is interned lazily on the first call. The same pattern appears elsewhere: load_many_to_many, unwrap_work with "con", the save tasks with "target", "name", "Type", "bindCol" and "targetBindCol", and log_cache_hit with two Unicode statics. A null from that first intern is not checked at the point where it is created, except in log_cache_hit, and it stays cached in the static. That spreads lifetime and error handling across many files, even though names() already provides a central table.

I'll add the missing entries to Names, including _id, con, sql and the two cache-hit strings. They'll be interned in a loop that init_names calls, returning -1 on failure. A static_assert will tie the number of text entries plus the four keyword tuples to the size of the struct, so a slot with no text can't slip through. Then every call site reads names(). A test should check that these lookups and the log text still behave the same.